The painter's tests check which frames an animation shows for every mix of disposals, but nothing checks how much memory painting takes. A large logical screen with a few tiny frames that restore the background or the previous picture should cost about the picture buffer plus one back buffer. It should not allocate whole-screen snapshot and save buffers on top of that. I want a test that measures the process's peak memory while such an animation plays and fails if the extra full-screen buffers come back.

The existing test in this file feeds every disposal mix through `ShownFrames` and compares checksums that were recorded when each buffer covered its whole rectangle. That pins what is drawn, but not what it costs. A painter that quietly went back to screen-sized snapshot and save buffers would still pass. On a 4000 by 3000 screen at 24 bits, each such buffer is 36 million bytes, and nothing would notice.

I'll measure from outside rather than count allocations inside the painter. The shared test helpers need a way to read the process's resident memory, so I'm declaring `ResidentBytes` there, and it has to be implemented for each platform. The animation has four one- or four-pixel frames spread across the screen, with disposals 2 and 3 and transparency on some of them. I take a baseline before `Draw`, then sample the peak in `OnFrameDone`, which is why I need `<algorithm>` for `std::max`. A `FakeClock` probably lets the animation run through without real waiting. I also assert that all four frames were painted, so the peak can't come from a run that stopped early. The target bitmap is kept at 48 by 40 so the canvas itself adds nothing screen-sized.

The bound is the hard part. The picture buffer plus one back buffer is about two screens, and two more whole-screen buffers would push it to about four. A limit of two and a half screens separates the two cases, with half a screen of slack for allocator and resident-memory noise. The failure message reports how many screens were used, so a regression can be read straight from it.